Several benchmark programs each carry their own copy of the code that spawns a reference tool such as ffmpeg, sox or fluidsynth, waits for it, and reads its processor time or peak memory. Some also carry their own copies of the /proc memory readers. The copies drift apart, and the report gives no sign of which of the project's own rows an outside tool's row should be compared with. I want one shared way to run these tools and read what they cost. Each reference row should name the project row it stands against.

In this analysis benchmark, run_tool builds an argv from the argument strings and launches the tool with posix_spawnp. It waits with wait4, returns -1 on a failed spawn or a nonzero or abnormal exit, and otherwise adds ru_utime and ru_stime into seconds. The same lines sit almost unchanged in the sampler benchmark, the stretch/resample benchmark and the decoder benchmark. The decoder one reads ru_maxrss instead, and take_peak_kb is copied across files as well. That duplication is the need. I am moving it into the shared benchmark_measures header under morvalet::bench, so each file includes base/benchmark_measures.hpp and drops spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration.

I am keeping run_tool here as a thin wrapper instead of switching every call site. The ffmpeg row already treats a negative result as failure, so returning run.succeeded ? run.cpu_seconds : -1 keeps that behaviour. The same goes for a tool that is not installed: the spawn fails, so succeeded is false and the result is -1. After the loop the ffmpeg row sets a label through outside_label("ffmpeg ebur128", "loudness_meter_ten_minutes"). That ties it to the project's loudness row in the report, and the other files do the same with their own pairs. In the stretch file, reference_tool takes a beside argument for this.

The shared run_program has to report success exactly as the old checks did: only a normal exit with status zero counts. Its cpu_seconds must be user plus system time of that child alone. A test should pin down three cases. A trivially succeeding program reports success with a non-negative time. A program that exits nonzero reports failure. A missing executable reports failure rather than crashing. The label text should also name both the tool and the row it is set against.